Workers of one volume still end up sleeping on the volume's Lock, which the batching of finished operations was meant to avoid. Any operation that takes longer than a millisecond waits for the Lock at once. The ring of pending operations is also small, so it fills within moments whenever the Lock holder loses the CPU for a time slice, and the worker then waits too. When a sleeping worker is woken, it lands on its waker's CPU, so two workers end up sharing one core. Workers should wait only when truly out of room.

Today `Add` calls the blocking `Flush()` in two cases: when the ring holds `kCapacity` operations, or when the operation just finished took longer than `batchTicks_` (`end - start > batchTicks_`). Otherwise, when the batch is complete (`pending >= kBatch`) or `end > batchEnd_`, it calls `TryFlush()`, which only records if the Lock is free. `kCapacity` is `2 * kBatch`, so 128 operations. The slow-operation rule is the first way a worker sleeps on a Lock another worker holds. The second is the small ring. At page-cache speed, 128 operations go by in a fraction of a time slice. If the holder is descheduled beside other work for one or two ticks (4 ms each at 250 a second), the ring fills and the worker blocks. Once blocked, the scheduler wakes it onto the waker's CPU, and the pair then shares a core while the machine's other work has the second one to itself.

A slow operation does not need to be recorded by its own worker at once. Readers go through `LockUpToDate` and record whatever is pending before they read, so no finished operation is hidden from them. I'm moving the slow-operation test into the `TryFlush()` branch alongside the complete-batch and age checks. Only a full ring still waits, because losing an operation is not acceptable. I could have added a spin or a bounded wait instead, but the reader guarantee makes simple deferral sufficient.

For the ring, I'll make it 64 batches, 4,096 operations. That is about 16 ms of a page-cache worker, enough to ride out a holder's time slice or two. It costs 96 KB per worker (the current 128 entries are about 3 KB), but the ring is written in order, so that cost is acceptable. The header's opening comment and the constant's comment both need rewording to match: the "only if the Lock is free" qualifier now covers the slow case too.

The existing test, which holds the Lock while a worker adds `kCapacity - 1` operations, should start with an operation slower than a batch may wait and check that it still returns without waiting. With 4,096 operations, the later timestamps in the test have to move past the filled range, so I'll derive them from `kCapacity`. The test still needs to show that a full ring waits for the Lock.